When a day sheet is banked, the audit rows for the retained-cash rows and the bank row do not say who did the banking, so the audit trail cannot answer "who posted this". The banking code also builds its cashbook rows by hand, with its own numbering and column lists, unlike the other places that post cashbook rows. Banking should record the acting user on every audit row it writes, and should post its new rows the same way the rest of the cashbook does. The stored rows and amounts should stay the same.

Today the local audit helper calls AuditWriter::Write with the database, an entry and a timestamp, but no user. Bank, SaveRetainedCash and the helper all run without knowing who is acting. The write entry point now also takes a user, so every path that ends in an audit row needs one. That means a user parameter on Bank and SaveRetainedCash, and on the helper itself. The update and delete branches of the retained-cash loop, and the final Added/Modified audit of the bank row in Bank, keep using the helper and just pass the user along.

The inserts are the other half. SaveRetainedCash takes a number from AppEnvironment::NextNumber("Transaction"), calls CashbookRecord::Insert with a hand-written field map, then audits. CreateBankTransaction does the same with the counter spelled "transaction" and takes a now it never uses. The reversal and scheduled-payment code are moving to a shared posting object that numbers the row, inserts it and writes its audit row under the posting's user and time. I want banking on the same path rather than keeping a third copy. So I build a typed row and hand it to Add together with an Added entry whose record is 0; the posting fills in the new number. I split an entry builder out of the helper so both paths use the same entry shape.

For the bank row, CreateBankTransaction writes no audit row of its own, because Bank audits it afterwards once the amount is known. So its posting gets an empty user and Add gets no entry, and I say so in a comment. Its now argument finally gets used, since the posting takes one.

There are edge cases to watch. The old retained-cash map set ParentNumber, Payment, CashDraw and BankedCashDraw to 0 explicitly. The typed row must give the same values, so I need to check that the row struct's defaults are zero. The new field mapping writes every column and stores NULL for an unset date or a null string. The bank row never set Amount, PaymentType or a Timestamp before, so those columns should still end up as they did. That needs a look against a stored row. The counter name changes from "transaction" to "Transaction" for the bank row. Whether the counter lookup ignores case still needs checking, or the bank row could draw from a separate counter.

Transactions matter too. Bank already holds its own transaction, and each posting opens one. The posting appears to open an inner scope when it is not the outer transaction, and Commit releases that scope. A failure later in Bank should still roll back the retained and bank rows with everything else. The retained loop makes a fresh posting per new row, which seems fine for at most two rows.

Callers of Bank elsewhere must now pass the user, and those need updating. Tests should check several things. Every audit row from a banking run carries the user given to Bank. The retained-cash and bank rows keep their old column values and number sequence. Banking the same day twice updates rather than duplicates, and zeroing the retained amount deletes the row with a Deleted audit carrying the user. A failure after the sheet update leaves no cashbook or audit rows behind.